A file search that finds many matches is slow and makes the interface stutter. Every single hit is handed to the main thread on its own, and the result list is updated one path at a time. The list then has to look up attributes, size and date again for something the search has already read. Hits should reach the list in groups. They should carry the file details the search already knows. The list should still fill steadily while a search runs, keep its ordering relative to progress reports, and respect pause, stop and duplicate skipping as it does now.

Right now `SearchFolder` calls `Report` with only the folder and the file name. For each hit, `Report` builds `currentPath_` and runs a `Synchronize` into `AddFoundPath`. When the list wants progress, it runs a second `Synchronize`. `AddFoundPath` checks `WaitWhilePaused`, skips duplicates if asked, and calls `AddSearchHit` with only the path. So one blocking round trip to the main thread happens per hit, and the find data we already hold, meaning attributes, size and last write time, is thrown away. The list probably has to fetch it again.

My plan is to pass the whole `WIN32_FIND_DATAW` into `Report` and collect hits in a `batch_` of small records holding the path, attributes, size (through `FindDataFileSize`) and `ftLastWriteTime`. A flush sends the batch in one `Synchronize`. It happens when the batch reaches `MaxBatch` entries or when `MaxBatchDelay` ticks have passed since its first entry, timed with `GetTickCount` from `batchStart_`. I prefer a count-or-age limit to flushing only per folder. One huge folder would otherwise show nothing for a long time, and many tiny folders would still cost a round trip each. The age check only runs when another file is reported, so a quiet stretch can hold a partial batch. That is why `Execute` needs a final flush once the walk ends, unless the thread was terminated.

When the list wants progress, I flush before every progress report. That keeps the existing ordering, where a hit shows up before its own progress line, but it also means batching gives no gain in that mode. In the main-thread handler I loop over the batch inside a `BeginSearchHits`/`EndSearchHits` pair so the list can hold back repaints. The end call has to run even if an add throws. `WaitWhilePaused` is checked per entry and breaks out, so hits still get dropped once a stop is asked for. The duplicate check moves to each hit's own path. I set `currentPath_` to the last hit before syncing, since other code may read it. The batch is cleared after `Synchronize` returns, so the main thread never sees it change underneath.

Elsewhere, the header needs the hit record, the batch members, the limits and the new method signatures. The list needs `BeginSearchHits`, `EndSearchHits` and `AddSearchEntry` that takes the hit record, and it should fill its columns from the passed data. Tests should check these things: a search with more hits than `MaxBatch` and no progress shows every hit once; a trailing partial batch appears when the search ends; duplicate skipping works inside a single batch and against items already in the list; stopping midway adds nothing after the stop; and with progress on, each hit lands before its progress report.